After the setup program creates the starter card, opening it in the designer and saving without touching anything should leave the stored layout unchanged. Today the starter labels are not in the state a load leaves them, so a save can write back something different, for example for a back text that fits its height. A test should prove this round trip, and it needs the same setup-folder preparation the starter card tests already use.

StarterCardTest currently prepares its own world. In SetUp it discards the shared layout, runs the setup program on a TempProgramFolder with a 60-second wait, asserts exit code zero with stderr shown, and opens the database connection. TearDown discards the layout again and closes the connection, and the fixture holds its own folder and ScriptedPrompts. A new round-trip check on the starter layout needs exactly this preparation, and copying it into a second fixture would let the two drift. So I am moving it into a shared SetupFolderTest base in tests/support/SetupFolder.h. It probably owns the folder, the prompts, SetUp and TearDown. StarterCardTest then keeps only its student helpers.

The real fix sits in applyStarterLayout. It ends with a call to layout.showTextBoxTexts(), so every label is stored as a load would leave it, and a save from the designer writes the same thing back. The test should set up a folder, load the starter layout as the designer would, save it without edits, and compare the result with what is stored. It should include a back text that fits its height and so measures its own text. The existing barcode and card tests should pass unchanged on the new base.